The "Even out the volume" choice on the recording page is forgotten between sessions. Every time the program starts it goes back to its default. Whatever the user last chose, on or off, should be kept and come back on the next start.

LoadSettings currently reads the AutoAdd-style options and the [Plan] values from the ini, builds a TSettings copy and assigns it to Settings. SaveSettings writes the same keys and throws EInOutError when UpdateFile fails. TSettings now has a bool SoundEven that defaults to true, and the dialog reads it into cbEven and writes it back on OK. Nothing in these two routines persists that value yet, so it only lasts for the current run. The fix is to read it with ReadBool in LoadSettings and write it with WriteBool in SaveSettings, under a [Sound] section with the key Even. A separate section fits better than putting it under [Plan], because the comment on the field calls it [Sound].

On load I fall back to d.SoundEven, as the other keys do with their defaults. That means an old ini with no such key still gets evening turned on. The write happens before UpdateFile, so a failed save reports this value the same way it reports the others. A test should cover two things: a round trip of false through save and load, and the default of true when the key is missing. The recording tests set SoundEven to false after calling LoadSettings, so they do not depend on the stored value.